When a temporary part file can't be deleted, it silently stays on disk and the user never hears of it. Such files should be reported so the user knows to remove them. There is also no way to close a finished part file and deliberately leave it in place without a later cleanup deleting it.

Today `tPartFile::Remove` calls `::unlink` on `TempPath()` and ignores the result, then clears `made_`. If the unlink fails, a leftover temporary file sits beside the user's data with no trace. The file isn't the user's data, so failing to remove it shouldn't stop the operation. Still, the user needs to hear about it. I'll check the unlink result and, unless errno is ENOENT (already gone, which is fine), add a line to the errors memo via `AddErrorsMemoLine` naming the path and `ErrnoText(errno)`. That needs the FileReports header.

Separately, some callers want to close the part file and keep it. Closing alone leaves `made_` set, so a later `Abandon`/`Remove` would delete it. A `Keep` method calls `Close`, clears `made_` and returns Close's result. The header needs its declaration. Tests should cover three cases: a failed unlink produces a memo line, ENOENT produces none, and `Keep` leaves the file on disk.